When a vault decrypts but does not hold an entry document, VaultSession::OpenEntries reports only the reader's bare reason. Only the command-line OpenEntries helper builds the full "Vault file … does not hold an entry document: …" message. Every caller, including the window, should get that complete message with the vault path, not just the helpers.

Today VaultSession::OpenEntries passes errorText straight into LoadEntriesFromJson. On a decrypted document that is not an entry table, the caller gets something like "not a JSON array" and the kind is NotEntryDocument. The wrapping into a full sentence with the vault path happens in the helpers' OpenEntries, through the failure out-parameter. Any other caller of the session, probably the window, has to repeat that step or show a reason with no context. I want the session to own the message, the same way MissingVaultText already belongs next to VaultOpenFailure.

So I move NotEntryDocumentText into the session's header and source. OpenEntries reads the reason into a local string and sets errorText to the wrapped text using FVaultPath. Other failures keep their texts untouched. The helper then drops its failure variable and its rewrap, and its header drops the declaration. I update the enum comment. The session tests for "not an entry document" and "entry without its members" should expect the full sentence with the vault path substituted.